Fitting the print window to the page goes wrong when the window is enormous. With coordinates near the largest double, stretching the window to the page's shape, or turning its width into a drawing-unit scale (especially in inches), overflows. The print window then holds an infinite corner and the print scale an infinite value, and nothing tells the user why. A fit that would overflow should be refused the same way an overflowing typed point is: the window and the scale stay as they were, and the history says "Data reject". Windows that still fit must behave as before.

Today `TuTForm::FitPrintWindow` takes the window's width and height and compares `h` with `w * aspect`. Depending on the result, it writes either `window.x1 = window.x0 + h / aspect` or `window.y1 = window.y0 + w * aspect` straight into `Document.PrintWindow`. It then sets `PaperUnits` to 1 and `DrawingUnits` to `(window.x1 - window.x0) * units / across`, where `units` is millimetres per inch when the scale dialog's unit index is 1. None of these results is checked. A window spanning -7.5e307 to 7.5e307 on one side, fitted to a page whose other side is longer, gives a corner that is infinity. A window that only just fits in millimetres can still produce an infinite scale once the inch factor multiplies it.

`ApplyPrintRelation` already guards its own result. It returns false unless the new width and height are finite and above zero, so the typed-scale path cannot make the same mess. The fit path is simply missing that guard, and it also writes into the document before it knows whether the values are usable.

I'll compute the new corner into locals, `x1` and `y1`, starting from the current ones. I'll derive the drawing units from those locals and commit all four values only when the fitted window can be measured and the scale is finite. The finite-and-positive test belongs in a small helper, `Measurable`, that `ApplyPrintRelation` can share, so both paths mean the same thing by a usable window. On refusal I add "Data reject" to the history, which matches how overflowing points are answered elsewhere, for example in the array and extrude commands. Clamping to the largest double would be another option, but it would quietly produce a window the user never asked for, so I prefer refusing. The existing case where two corners on one point leave everything alone stays as it is, and `RefreshView` still runs either way.

The cases worth covering are a height that overflows, a width that overflows, a top corner already at 1e308 that the fit pushes further, and a window that fits in millimetres but whose inch scale overflows. Each one has to leave `PaperUnits` and `DrawingUnits` at their earlier values, not at the 1.0 the success path writes.

Picking the window through the engine with `PrintScalePickWindow` and two typed far-apart corners should also end in "Data reject", with a finite window, an unchanged scale and the command finished. That route probably fits the window after the second point, but I still need to check that it goes through this function and does not do its own arithmetic.

The test sets a known window and a known scale of 2 paper units to 0.5 drawing units, clears the history, sends `ID_FIT_PRINT_WINDOW`, and checks that the window is exactly as it was, the scale is unchanged, and the history ends with "Data reject". As a control it runs the inch-overflow window again in millimetres, landscape. There the fit has to go through with the window's height grown to `1e308 * (PW / PH)`, `DrawingUnits` equal to `1e308 / PH`, and an empty history, which shows the guard does not refuse windows that are large but still valid. The test needs the history panel header to read the history text.